Opening Preferences and pressing OK sometimes restarts the engine, aborting the current run, even when nothing that affects the engine was changed. The restart check compares snapshots of the raw settings taken before and after the dialog, and the two reads do not use the same defaults. It also restarts when only the thread count changes while the accelerator is "none" or "opt", although those always run with one thread. The engine should restart only when the configuration it would actually start with differs from the one it is running with.

Right now `preferences()` reads seven settings before the dialog (thread count, accelerator, Intel precision, GPU neighbour list, GPU pair-only, echo, cite) and reads them again afterwards. Any difference triggers `abortRun()` and `closeVarnokInstance()`. The defaults in the two reads don't match. Before the dialog the thread count defaults to 1, and afterwards it defaults to `nthreads`. So if the dialog never stores a thread count, a machine with more than one thread sees a change that isn't there. The clamp that forces one thread for accelerators 0 and 1 runs only after the restart decision, so raw thread-count edits that can't matter still count as changes. The same defaults and clamps are also repeated, inconsistently, in `setupAccelerators` and `startVarnok`.

I'll bring everything the engine start depends on into one value. It gets built from the settings by one reader that applies the shared setting declarations and the thread clamp, and the GUI keeps it as `engineStart` instead of the bare `nthreads`. After the dialog I build a fresh value and compare it with the running one, passing the instance's current thread count as the fallback so an unset key keeps it. I'm not fixing the mismatched defaults inside the snapshot code, because that would still leave three places deciding defaults and clamping on their own. Comparing resolved values against what is actually running also covers settings that changed outside the dialog.

The startup path, `startVarnok`, and the accelerator argument builder all need to use the same value. That means `appendAcceleratorArgs` and the old options struct go away, and the echo and cite arguments get built alongside the accelerator arguments. The editor's reformat-on-return and automatic-completion flags should come from the declarations too. Those currently need a `beginGroup` call, and I still need to check that the declarations carry the group themselves.

Tests should cover five cases. Accepting the dialog unchanged must not restart. Changing only the thread count under accelerator 0 or 1 must not restart. Toggling echo, cite or precision must restart. A missing thread-count key must keep the instance's count. After a restart, the stored value and the OpenMP thread count must match what was chosen.